Right now a native-messaging response reaches the browser in two pieces: first the four-byte length prefix, then the message body. The reader can wake up for the prefix and only later get the payload. Each response should go out as one complete frame. Responses can carry a PIN token, so any temporary copy made along the way has to be cleared afterward.

Right now extension_write_response puts the stdout stream into binary mode, takes the strlen of data, builds a little-endian four-byte length prefix, and makes two calls to extension_write_bytes, one for the prefix and one for the body. That means the browser can be woken on the prefix alone and then has to wait for the rest. I want a single write of prefix plus payload. The cleanest route is to build the frame in a std::string, which needs the include. I reserve 4 + length, push the length bytes least-significant first through shifts of 0, 8, 16 and 24, append the data, and write frame.data() and frame.size() in one call. That keeps the byte order the existing prefix already uses.

Building the frame means the whole response gets copied onto the heap, and a response may contain a PIN token. So the string gets a Utils::WipeOnExit guard, which should scrub it on every path out of the function. I should confirm that WipeOnExit accepts a std::string, and also check that extension_write_bytes loops on short writes, because otherwise one call won't guarantee the full frame is delivered. The logging doesn't change. A test should check that the output bytes are exactly the length prefix followed by the payload, including for an empty message.